When the launcher restarts itself on Windows, any argument holding characters outside the system's ANSI code page reaches the new process garbled. The autostart word is one of them, so a relaunch can fail to carry it, and paths with such characters in the executable's own location can break too. The restarted process should get exactly the text it was given, with every argument treated as UTF-8, and its own path intact whatever characters it contains. It should still run without a console window, inherit the handles and environment, and report false if the start fails.

Today RelaunchSelf builds a narrow command line from ExecutablePath() in quotes, then each argument after a space, unquoted. It fills a STARTUPINFOA from GetStartupInfoA, hands it to detail::PassStandardHandles and calls CreateProcessA with CREATE_NO_WINDOW and handle inheritance. The A functions read that string in the ANSI code page. But the arguments are UTF-8, so anything outside ASCII, such as the autostart word, turns into other characters before the child ever sees it. The executable path from the narrow call has the same limit.

My plan is to keep the structure and move the whole call to the wide API. I add a detail::FromUtf8 that converts with MultiByteToWideChar and CP_UTF8, first asking for the size and then filling the buffer. It returns an empty wstring for empty input, because a zero-length call would report zero and give nothing useful. I also add a detail::ExecutablePathW that calls GetModuleFileNameW into a buffer starting at MAX_PATH. When the result fills the buffer it may be cut off, so the loop doubles the size and tries again. The wide path has no ANSI step at all, so I do not convert ExecutablePath() back from narrow. PassStandardHandles only sets handle fields and a flag, so its signature just changes to STARTUPINFOW&. CreateProcessW needs a writable buffer, and &commandLine[0] on the wstring gives one. Arguments still go in unquoted, as before. The Linux path and the header contract only need the note that arguments are UTF-8 and go through the wide functions on Windows.

Edge cases. An empty argument list gives just the quoted path. An invalid UTF-8 sequence becomes a replacement character without the MB_ERR_INVALID_CHARS flag, which is acceptable here. The size query returning zero on failure gives an empty string, not a crash. Other callers that pass ANSI text elsewhere, like the new Shell code using FromAnsi, need a look so that UTF-8 and ANSI strings are not mixed up.

A test should relaunch with an argument holding characters outside the ANSI code page and check that the child gets it byte-for-byte as UTF-8. It should also cover running from a folder whose path has such characters and is longer than MAX_PATH where the system allows it.